The main window and the command-line logger each drive the meter's serial link their own way. Port setup, the start and stop bytes, record reading, end-of-transfer and lost-device handling all exist twice, so a fix in one can easily miss the other. The baud rate is also picked by its position in a sorted list. I want one shared treatment of the meter conversation that both front ends use, with the same table layout and the same workbook-failure handling. I also want the window to be able to keep a copy of received records, as the logger can.

Today the dialog talks to `CMscomm1` directly. `OpenLink` sets the buffer sizes, a 12-byte input length and receive threshold, binary input mode, and the settings string looked up in `kSettingsByBaudIndex` by the baud combo's index. If no baud is chosen, the last settings stay. `CloseLink` sends the stop byte and closes the port. `OnReceiveButton` discards waiting input and sends `StartCommand` built from the interval combo's index. `OnComm` resets the chart axes when `RowCounter` is 0, then sorts out device-lost, ignores other events, and finally reads, checks and decodes one record or ends the transfer. `MeterLogger::Run` and its own `OnComm` repeat almost all of this. The column headings and column numbers also live separately in the dialog and in `ReadingLog`.

The root problem is the duplication. A second, smaller one is that the choice is tied to positions. The baud items are added as 115200, 9600, 19200 and kept sorted as text, so index 2 is "9600", and that index is what selects the settings row. That only works while the table order and the combo order agree. I am going to give the items their values as data instead. Each baud item carries its number. Each interval item carries its position in `kIntervalChoices`, found by matching its text, with an assert if an item has no match. `SelectedBaud` returns no value when nothing is selected, and I still need to check that the session keeps the previous settings in that case. `SelectedInterval` returns -1 when nothing is selected, which still gives the start byte 0xB0.

For the link itself, I considered keeping `OnComm` and only pulling out helper functions. That would still leave event dispatch copied in both front ends. Instead, a `MeterSession` owns the control and reports what happened: a decoded record, the end of the transfer, a lost device, or a non-fatal failure. The dialog connects each of these through `Guarded`. Stop and close move into the session. `OnScanButton` uses `Close` rather than `Stop`, because the probe case ends the link without a stop command. The device-lost message takes its port name from the session. Whether `Start` still discards up to one waiting record, as the old Receive code did, needs a look in the session.

One behaviour I must keep is the axis reset. The old `OnComm` reset the axes before it even checked the event type, so a device-lost event with no readings yet also reset them. `BeginSerialEvent` does that reset, and every handler calls it first, including end of transfer, device lost and failure. For the failure message, a modal box opened inside the signal handler would run its own event loop, and another serial handler could run inside it. So I queue the box instead of showing it right away.

Several other places change with this. The header swaps `CMscomm1` for the session and gains `CaptureTo`, which passes through to `SetCapture`. The logger is rewired onto the session and reports its baud as a number. The table layout moves into a shared header, and `ReadingLog` uses its headings and column constants, returning empty text for a column out of range. `ExportToExcel` now throws `WorkbookUnavailable` instead of returning an outcome. Both the dialog and `ReadingLog::Save` catch it and keep their existing messages. A small `Latin1` helper turns layout strings into QString.

Tests should check the following:
- The baud item showing "9600" sits at index 2 and carries 9600.
- Every interval item maps to a choice.
- No selection gives -1.
- The axes are reset on the first event of each kind.
- A failure message appears only after the handler has returned.
- A missing workbook component still shows "Connecting is failed".
- `HeaderText` returns empty for out-of-range columns.